Reports can run on two threads at once, and both may compile, call and free formulas through the same class registry root. One of them may also evaluate formula texts through the shared cache with CalcFormula at the same moment. Today nothing shows that this works: results could come back wrong, or compiled formula components could be lost or leaked. We want concurrent compile, run and free to give correct results and to leave the registry's component count as it was.

The existing registry tests run on one thread only. CompileFormula hands back an IEntryItem, Call on that entry runs it, and FreeFormula disposes of it. CalcFormula evaluates a text through a shared cache. All of these work on the one root registry, which probably owns compiled formulas as child components, because ComponentCount is the thing the tests check. If two report threads use these calls together, the component list and the formula cache are shared state, and unguarded access could corrupt them or hand one thread's compiled entry to the other. The fix probably needs locking inside the registry and the cache. Those other files still need a look, and the test is what pins the behaviour down.

The test installs the tracing compiler and records ComponentCount before it starts. It then starts two std::threads over disjoint ranges of 300 each, starting at 0 and at 10000. Because the ranges do not overlap, each compiled text is unique, and a mix-up between the threads shows up as a wrong doubled value. Every third iteration also calls CalcFormula on "n + 1" with n = i % 7. That gives only a few distinct texts, so the cache gets hit from both threads at once.

Each thread counts its own mismatches in its own integer, so the counters themselves are not shared. The threads are joined before any assertion runs. After both finish, each wrong count must be zero and ComponentCount must equal its starting value. That last check catches a leak or a double free in FreeFormula under contention. The test file also needs the thread header.